The main window has one status line, and each new message overwrites the previous one. When several things happen together, such as the automatic mode converting every camera file at once on its first switch-on, only the last message is left and the earlier ones are lost. I want a journal under the controls that keeps the time-stamped messages, so the operator can scroll back and see what was converted, refused or could not be read. The window should grow to make room for it. The message texts stay the same, except "0 fichiers Temp" should read "0 fichier Temp".

Today every report goes into `statusLine.caption()`, a single 512 x 17 label at the foot of a 7920 x 9615 twip window. Each new report replaces the one before. The auto-mode tests read that caption directly, both in `CameraScene::status()` and in assertions. One example is "3F1.cl : c:\lif\3F1.lif écrit" after the first switch-on, where the other camera files were converted in the same pass and their lines were overwritten. Other examples are the "Conversion impossible : aucun fichier *.cl choisi" cases and the camera-folder-gone report.

I am replacing the label with a list control, `journalList`, at the same origin (8, 600), 512 wide and 120 high. To fit it, the window grows to 10920 twips high. That changes the centring arithmetic and the client height in the main-window and desktop tests. The messages keep their "time + two spaces" prefix, so `statusAfterTime()` and its `substr(10)` should still work on a single journal line.

In the tests, I don't want each assertion digging into the list's items and deciding whether the newest entry is first or last. So a single helper, `test::lastJournalLine(frm)`, gives the most recent entry, and every former `statusLine.caption()` read goes through it. If the list's order or storage changes later, only that helper needs updating. Every test file that read the status line has to switch to the helper: auto mode, chain, exit button, dialog, soak and main window. In the desktop test, the run window's label list also gains an empty entry, which I still need to check against how the run window is built.

There are some edge cases. The camera folder gone is meant to be reported once while the mode keeps running. The test checks that the last line is unchanged after a second tick, but with a journal that only shows the same text came last, not that it was added only once. I should make sure the report is not appended again, and ideally pin down the entry count. The journal also makes the "0 fichiers Temp" wording more visible, so the start-list message should use the singular for zero. Tests should fix the window size and the journal's placement, and the last-line text for each scenario that used to check the status line.